Committing an output over a file the user agreed to replace is too trusting. The agreement is checked by device and inode number only. A folder, a link or a FIFO can be agreed to and then replaced. A file deleted and written again under the name can reuse the freed inode and be overwritten. Between swap and removal, a hidden name can briefly hold something that is neither the output nor the agreed file.

Separately, hidden files left by earlier runs are reported only to the first output made in a folder. If that output is dropped before it can name them, the report is lost.

Wanted: only the agreed, unchanged regular file is ever replaced, and every output in a folder reports the leftovers found there.

Today an output takes a free name, or swaps itself with what stands under the name in one step (RENAME_EXCHANGE). The agreed file is described by device and inode alone, and FileOf accepts any stat. So anything can be agreed to, including a folder, a link or a FIFO. Whatever comes out of the swap then sits under a hidden name until the code decides whether to remove it or give the name back. That means a hidden name can hold a foreign folder or link in the meantime. If names cannot be swapped on a file system, the fallback rename behaves differently again. There is also the inode-reuse hole: delete the agreed file, write a new one, and it may get the same number and be taken for the agreed file.

My fix has three parts. First, I make FileOf yield nothing unless the stat is a regular file. Second, I record the change time next to device and inode, so a file written again with a reused number no longer matches. Third, at commit time I look at the name before swapping, and refuse with EEXIST unless it is still that file. I prefer this over just trusting the swap and giving things back afterwards. The look-first check keeps the hidden names clean in the common case, and give-back stays only as the answer to a race. When the swap back itself fails, the output already stands under the name. Placed() must then say so. A commit tried again must continue from there without linking the output a second time, and the thing that came out must be named so nothing is lost.

Leftovers are a separate flaw. The per-process set of scanned folders says "first time" only once, and the scan results go to that one output. The old test even pins this down: the second output finds only the hidden file in its way. In a parallel run, the first output in a folder can be prepared ahead and dropped, and then the leftovers are never named. I want to replace the set with a per-folder record of the names found, plus any met later in the way of a hidden name. Every output made there then gets the full list. The old test asserting the narrower behaviour goes away and comes back as a parameterised test, so both ways of writing (unnamed and hidden name) run it.

Edge cases to cover in the tests:
- nothing under the name, and the agreed file itself;
- a file not agreed to, and another file slipped in after agreement;
- an empty and a non-empty folder, a link and a FIFO, each with and without agreement;
- all of these both with name swapping and with it failing as EINVAL.

In every case, a file-call hook checks at each step that hidden names hold only a regular file that is the output or the agreed file. Placed() must agree with the inode actually under the name. On refusal, errno is EEXIST, Found() reports the inode there, and what stood there is unchanged.

A second test injects something under the name just before the swap. A file, a folder, a link or a FIFO must all get their name back with EEXIST. A folder with no swap available must fail with EISDIR. A failing swap back must leave the output placed; the retry must succeed with one link, and "theirs" must be named at the first hidden name. A third test fakes inode reuse by backdating the change time in the recorded stat.

Beyond this file, the header comments and TReplaceable change, and the folder-scanning class in the implementation is replaced. A parallel test should check that a leftover is named exactly once at any thread count, even when the first output in its folder is dropped. Other callers of FileOf probably need a look, since it can now return nothing.